The source formatting in this file does not match the style the rest of the code base is moving to. Some short function bodies sit on one line and some statements run too wide. Everything should follow one consistent, narrower layout so diffs stay readable and reviews are easier. Behaviour must stay exactly the same.

Right now the `LabelAtlas` destructor keeps its whole body, a single `CC_SAFE_RELEASE(_texture)`, on the same line as its signature. In `draw`, two statements run well past the width used elsewhere. One builds the `source` rect from `index % columns`, `index / columns`, `_itemWidth`, `_itemHeight` and `ppu`. The other calls `renderer->drawTexture` with the destination rect, `_texture`, `source` and `color`. Nothing is wrong functionally. The layout just disagrees with the narrower wrapping and the one-statement-per-line bodies I'm applying across the project, including the edit box, label, renderer and app delegate sources.

I'll expand the destructor onto its own lines and re-wrap the two long statements. Argument order and the arithmetic stay untouched. The only edge case is making sure the re-wrap changes whitespace alone: same operands, same operators, same evaluation. There's no behaviour to pin down with a new test. The existing label and rendering tests should keep passing, which confirms the output is identical.